Seconds shown in and typed into the trim boxes are converted using only the file's sample-rate index. That assumes a single fixed frame duration per rate, which is not true for every layer 3 stream. The conversion should use the loaded file's actual frame duration, so trim values in seconds match the audio.

Today the seconds helpers take a uint8_t frequencyIndex: FramesToSecondsText, SecondsToFrames, TrimFromText, StepOneFrame and StepOneSecond. TrimSession hands out analysis_.Summary.MainFrequencyIndex for that. TrimControls passes the same index into SecondsOf when it refreshes the leave and total labels. An index alone cannot describe a frame whose duration also depends on other properties of the stream. So I am switching these signatures to a FrameTiming value taken from the layer 3 format header. The session exposes it as Timing(), built from the summary. I prefer this over adding extra parameters next to the index, because it keeps the frame-duration knowledge in one type and each caller only needs to change its argument.

The tests that build expected box and total text call FramesToSecondsText(frames, 0). Index 0 is taken to mean 44.1 kHz, the rate in the header comment about 38 frames giving "0.993", though that comment does not name an index. Those calls must now pass a default FrameTiming{}. That only works if the default-constructed value means the same 44.1 kHz timing, and I still need to check that. The checks here should keep pinning the existing strings, such as the box reading "1000.0" and TrimText(Begin) matching frame 38284, so that the common case stays the same.